Filling a spreadsheet template breaks its formulas. Inserting rows moves the cells but not the formula references pointing at them. A copied row keeps its formulas pointing at the source row and loses shared formulas entirely. Tables and conditional formats stay where they were. The stored calculation chain no longer matches the cells, so a spreadsheet program offers to repair the file. Writing a date also drops the cell's font, border and fill. Inserting and copying rows should behave as they do in a spreadsheet program, the filled workbook should open cleanly and recalculate, and date cells should keep their look.

Today insertRowsBelow renumbers the rows and cell references below the insertion point. It also shifts merged ranges through a local shiftedRange helper, extends the dimension and moves drawing anchors. It leaves every formula's text alone, along with array and shared formula ranges, conditional formats and table parts. copyRow clones the row node and rewrites its cell references. Its formulas stay literal, and any shared formula is removed because it "belongs to its first cell alone". So a per-curve template row such as `=B4*$B$2` comes out wrong after being copied, and a shared formula in the row disappears. writeDateTime picks the first xf with numFmtId 22 anywhere in the workbook. If there is none, it appends a bare xf with font, fill and border 0. Either way a bold, bordered date cell loses its formatting.

The row logic goes into a sheet-rows component, and reference parsing into a formula component. Both need a proper tokenizer that moves relative rows, leaves `$` rows alone when copying, and shifts everything below the insertion point when inserting. Patching strings inside the template class, the way shiftedRange does, will not handle formula text. The template keeps only the package work. It builds the rows object from the worksheet node and the first sheet's name, which the formula code probably needs to recognise references qualified with this sheet's name. Its tables() method follows the sheet's tableParts relationships to the table documents so they can be shifted or grown. parseRef and refText can then reuse the shared parser and column-letter code. One subtlety: parseRef must still refuse `$`-anchored references, so it rejects any cell the parser marks absolute.

Once formulas move or get overwritten, the calcChain part is stale. I will drop it rather than rebuild it, since a full recalculation is cheap for the program and rebuilding would duplicate its logic. formulasChanged finds the calcChain relationships in the workbook's rels, matched by type suffix. It also finds the content-type overrides, matched by content-type suffix, with the leading slash stripped from the part name. It erases those parts from both Parts and Docs. It then sets fullCalcOnLoad="1" on calcPr, creating the element when it is missing. The new element has to go before the first of the later workbook children (oleSize through extLst), because schema order matters to strict readers. A CalculationReset flag makes it run once. clearValue calls it whenever the cell being overwritten holds an `f`. The row operations call it when they report that formulas changed. I need to remember BookPart in open() for this.

For dates, I copy the cell's own xf and append it after the last xf. Then I strip numFmtId, applyNumberFormat and quotePrefix from the copy, prepend numFmtId 22 and set applyNumberFormat. A DateStyles map from source style to copy stops repeated writes from adding one xf per cell. A style index out of range falls back to 0. An empty xf list still gets a bare new element. The count attribute is updated when it exists. A small endsWith helper and removeChildren (which saves the next match before removing) replace the inline suffix tests. The XML helpers move into a shared header so the new components can use them.

The header comments need updating. They should list what now moves: formula references, shared and array ranges, conditional formats, tables. They should also say what still does not: defined names, data validations, hyperlinks, comments and other sheets' references.

A test needs a template that has a calcChain, which neither openpyxl nor libxlsxwriter writes, so it has to be assembled part by part. It should cover relative and `$` rows, a shared formula, an array formula, a merge, a conditional format, a table, and a formula below the insertion point reading a cell further down. After filling, openpyxl and the raw zip should show the shifted and copied formulas, the grown table and conditional format, no calcChain part, relationship or override, and fullCalcOnLoad set. The date cell should keep its bold font and border.